Opens and saves now run in the background so the window stays responsive. When that work fails, its error still has to reach the user as the usual modal box over the window. Today a failure raised on the worker's thread cannot safely put up that box.

At present, TApplication::ShowError calls QMessageBox::critical straight away over activeWindow(). That is only valid on the interface's thread. Once the window runs opens and saves on another thread, errors reported from that work would build widgets off the GUI thread, which Qt does not allow. The simplest fix is inside ShowError itself. When QThread::currentThread() is not qApp->thread(), it hands the same call to qApp with QMetaObject::invokeMethod and returns. That way every caller, ReportErrors included, works from any thread without change.

I use Qt::BlockingQueuedConnection so the worker waits until the box is closed. That matches the header's promise and the modal behaviour callers expect. A plain queued call would let the work run on or end before the user has seen why. Blocking carries one risk: if the GUI thread were ever waiting on the worker at that moment, the two would deadlock. The close handling and cancel paths probably need a look with that in mind. A test should raise an error from a worker thread and check that the box appears and that the worker resumes only after it is answered.